The patient registration window freezes while it opens, because it counts every visit on the window's thread, and that is slow on a large database. It should open and show its grid at once, with the status counters filling in when the count is done. Separately, the rules for which visits an operator may see and which departments send their own patients are duplicated across windows. They should live in one place.

Today the constructor calls refreshCounters before it fills the grid. refreshCounters asks RegistrationStore::counts directly, and that counts every visit. On a big database the window sits blank until the count returns. I am moving the count onto a RegistrationCounter that owns its own settings (m_db.settings()) and emits counted. The window connects that signal to a new showCounts, which writes total, today and todayOwn into the status parts. refreshCounters then only starts the count, and the constructor fills the grid and locks the inputs before calling it. A failed count now probably just never emits, so the counters keep their old text. That matches the old early return.

The administrator and sending-department checks also move out of RegistrationStore into RegistrationRules. That is why fillGrid and RequestWindow pass visibleVisits to the model's show. The header also declares entered() and control(Field), probably so the rules can name the fields to check. A test should confirm that visibleVisits gives the administrator every visit and any other operator only that day's visits naming them.